The per-tag limits dialog doesn't say what happens when a limit field is left empty, or when a tag has no limits of its own. Users can't tell whether a blank field means zero, no alarm, or something inherited. The dialog should explain this plainly.

TagLimitsDialog currently stacks the tag label, the limit form, the preset buttons, the problem label and the OK/Cancel buttons in one vertical layout. Nothing tells the user what an empty field means. I understand the behaviour to be this: a limit not set raises no alarm for that quantity, and a tag with none of its own falls back to the main window's limits. The service's startup messages and the report's "not watched" wording probably reflect that too. Now that the dialog is reachable from the Alarm menu and from the grid's context menu, users will open it more often, so the rule should be stated in the dialog itself.

A tooltip would be easy to miss, and the problem label is meant for validation errors. So I'll add a permanent word-wrapped QLabel named lblHint between the presets and lblProblem. The object name lets a test check that the hint is present and shows its text. Word wrap keeps the two sentences from widening the dialog.